Three problems in the XML document need fixing. First, swapping out an item that contains an item already swapped out to the same temporary file corrupts that file: reading the inner item back while writing the outer one leaves later items unreadable. Second, a stream that fails while being read is reported as malformed XML, not as a read error carrying the device's message. Third, Clear() should drop the root's children and the stores but keep the root's name and attributes. A failed or fresh load must still leave a completely empty root.

Today SwapOut seeks the temporary file to its end and creates a TpgxXMLWriter directly on that device. It writes the item with WriteItem and then flushes. If writing or flushing fails, it truncates the file back to the offset. The weakness is that the item being written can contain a descendant that was swapped out earlier into the same m_temporary. Writing the outer item means reading that descendant back, which seeks the shared device somewhere else. Once the writer has flushed a block, its following output lands at whatever position the read left behind. The regression test makes this concrete. It gives a child of the inner item a 5000-character name, enough for more than one block of output, and places a swapped-out sibling after it in the file.

I could try to save and restore the file position around every read from the store. That spreads the fix into the store and the writer, and still depends on every path remembering to do it. It is simpler to write the item into a QBuffer first, where any reads of unloaded descendants happen freely. Then I seek to the end once and append the finished bytes in a single write. Writer errors, such as a descendant that cannot be read back, are returned as they are, before the file is touched. Only a failed seek or a short write leads to the resize back to the offset. That case is now reported as an IOError with "Cannot write the temporary file" and the device's error string. The cost is holding one item's text in memory, which is acceptable for a single swapped item.

For reading, the scanner sees a device whose reads fail as input that stops early, and it throws TpgxInvalidXMLException. In the catch block I ask the reader whether the read itself failed, through ReadFailed. I still need to check that this method exists or add it. When the read failed, the result becomes IOError, keeping the exception's offset and giving "Cannot read: " plus device.errorString(). Otherwise the result stays InvalidFormat with its detail. A test can subclass QBuffer so that readData returns -1, then expect LoadFromStream to report IOError.

For Clear, the wanted behaviour is to keep the root's name, text and value while dropping its children, m_store, m_source and m_temporary. The full wipe moves into a private reset() that calls Clear() and then clears the name, text and value. Both LoadFromStream overloads, and the failure path in read, must call reset(), or a failed load would leave a stale root name behind. The header comment on Clear has to describe the new contract.

The tests should pin down four things. After Clear, HasStore is false and the root still dumps as r(a="1"). A malformed load afterwards leaves an empty dump. In the nested case, the document text is byte-identical after swapping out inner, then sibling, then outer. The only exception is that inner's marker disappears, because items inside an unloaded one are read back whole. Finally, SwapIn of the sibling and of the outer item must return their full contents.